The escaping helper used for logging peer replies and host names is named after where the text comes from, not after what it does. The name should say that it makes text fit to write into a log, so callers reach for it whenever untrusted text is logged, not only network text.

Today the helper is declared in a header with a comment: it writes bytes below 0x20 and from 0x7F up as \xNN, so a peer's junk cannot break or forge log lines. In this file, CountInvalid and the NAK branch of ParseReplyItem pass reply entries through it before LogInfo with ReplyLogCode. The client model's connect-failure message and TClientTcpForm::PeerHostName use it too. Its output is defined by the log line, not by the network, so the name EscapeNetworkText misleads. A plain rename to LogSafeText fits. I leave the body and the header comment alone, since the comment already describes the output in log terms.

This is a rename across the definition, the declaration and every caller, with no change in behaviour. I still need to grep for any remaining uses and tests of the old name, probably elsewhere as well, so the build does not break. Existing tests of the escaping, with control bytes, 0x7F and up, and plain printable text, should pass unchanged once they call the new name.